The archive window lists every stored log the same way, whether or not the log is still intact. When a log turns out to be damaged, for example because its header, its records or its stored checksum no longer agree, or because an entry field is longer than the program writes, the list does not show it. Users need to see which logs are damaged and why, in German wording, right in the list. They should also see which logs had their checksum recomputed when the archive moved to the new format.

The table model today holds only the entries and their search texts. Its data() answers only display and tool-tip roles, and nothing in it knows about damage. The archive now reports per-part results through tArchiveCheck, which has EntryDamaged, HeaderDiffers, RecordsDiffer and DigestDiffers. An entry can also arrive already flagged Damaged. I keep a QHash from log id to a German reason text, filled from two sources. SetEntries seeds it for entries flagged Damaged, because those are damaged before anyone opens them. MarkDamaged adds an entry once a check finds a fault. A static DamageText joins the failed parts with "; ". A hash keyed by id works better than a flag on the row, because it survives sorting. Remove has to drop the id from it.

For display, a row with damage returns a red foreground. MarkDamaged emits dataChanged across all columns, limited to the ForegroundRole and ToolTipRole, so the view repaints. The tool tip carries the reason, and for renewed digests it adds a fixed sentence from RenewedDigestText. Tests should cover several things. A row marked damaged turns red and shows the joined text. The mark survives re-sorting of the proxy. Removing the row clears it. An entry flagged Damaged is red from the moment it is listed.